Fuzzing the settings' zone database turns up a failure. When a time zone record carries very large biases, for example values from a damaged registry, adding the base bias to the daylight bias overflows. Local time is then converted to UTC wrongly. The conversion should shift time by the exact whole-minute sum of both biases, however large they are. A regression test should lock that in.

Right now CurrentBias returns a LONG, computed as z.Bias plus either DaylightBias or StandardBias, depending on InDaylight for the given local time. Both fields are 32-bit. With Bias at 2013266220 and DaylightBias at 2013296640, their sum is over four billion, which doesn't fit. The addition overflows, and the UTC offset comes out nonsense. I can't clamp or reject these records, because the record may legitimately come from a damaged registry and still has to behave consistently. So the fix is to widen CurrentBias to std::int64_t and cast z.Bias up before the addition. Then the sum is exact. Callers that multiply the bias into 100-ns ticks also need a look, so that they stay in 64 bits and nothing narrows the result back to LONG.

The test sets Central Europe's rule with those two extreme biases and picks a July date so that daylight applies. It calls SetLocalTime, reads GetSystemTime, and converts both to FILETIME ticks. The gap between them should be exactly (Bias + DaylightBias) minutes in 100-ns units, with the sum computed in long long. LocalFileTimeToFileTime on the same local time should also land on the same UTC ticks. That pins down that both conversion paths agree on the widened bias.